When a second copy of the program starts and hands over to the one already running, the running copy is brought forward through its main window. If that copy has a modal dialog open, such as an item dialog or a question, the main window comes up and the dialog the user must answer stays hidden behind it. The dialog should come to the front instead.

Today HandOverToRunningCopy, unless KeepMinimizedOnImport is set, calls SetForegroundWindow on the running copy's main window and then posts SW_SHOW and SW_RESTORE to it with ShowWindowAsync. Those shows run later, in order, on the running copy's own thread. Nothing ever looks at the popups that main window owns. So when a modal dialog is open, the main window is foregrounded and restored over it. The window that actually takes input ends up hidden behind a window that won't respond. I also don't want to call SendMessage or anything else that blocks on the other thread; the existing comment says a hung copy must not hold up later starts, so every step has to be asynchronous or bounded.

I'll move this into a small helper, BringRunningCopyForward. It picks GetLastActivePopup of the main window, falling back to the main window when that popup is null or not visible. It shows the main window only if it's hidden and restores it only if it's iconic. It then posts SW_SHOW to the popup last, so the popup's show runs after the main window's, and finally calls SetForegroundWindow on the popup. When no dialog is open the popup is the main window itself and the extra show is skipped. A test should start a copy, open an item dialog in it, start a second copy, and check that the dialog is the foreground window afterwards.